A worker thread that will not end can hang the whole program. When a stop times out and the thread is abandoned, the destructor of the thread base waits for it with no limit, and so does restarting the same object. Every life-cycle step is also written to standard output, which clutters the output of the program. A fault such as an exception in ProcessData goes to stdout with no thread name or newline. The wanted outcome is that no shutdown or restart ever blocks for good on a stuck worker, and that an owner has a clear way to dispose of a worker that may still be running. Life-cycle lines should be debugger output only, on stderr when TAVIMO_DEBUG=1 is set. Faults should always reach stderr, which is what a service journal captures.

Today ~CBaseThread reads m_lastThread and calls finished.Wait(INFINITE), then joins. StartThread does the same on the previous state, and it has already set m_bRunning and swapped m_lastThread before that wait. The header comment says the owner must keep the object until an abandoned thread leaves ProcessData, but nothing enforces that. An owner that simply deletes the object either hangs forever or, once the derived part is gone, lets the thread run against a half-destroyed object. TraceLine writes every line to OutputDebugStringA and also to stdout. The catch in ThreadEntry prints a bare string to stdout.

I bound both waits with m_dwStopTimeoutMs. In the destructor, a thread that is still running after the wait is detached and reported with a new TraceFault, which calls TraceLine and also prints to stderr. StartThread waits on the previous state before it touches any state. If that thread is still running, it reports a fault and returns false without setting m_bRunning or replacing m_lastThread. That way it never starts a second thread on the same object. Detaching in the destructor is only a last resort, because the object's memory is still going away. The real fix for the owner is a free function, DeleteThreadObject. It checks a new HasEnded(), which is true when there is no last thread or when finished.Wait(0) succeeds. If the thread has ended, the function deletes the object and returns true. If not, it leaks the object on purpose and says so on stderr. I also add a deleter for unique_ptr owners so they get this behaviour without extra code. I considered a reference-counted self-ownership for the thread, but an explicit leak is simpler and makes the fault visible.

For tracing, I drop the stdout write from TraceLine. OutputDebugStringA is the shim that goes to stderr under TAVIMO_DEBUG, and RefreshDebugOutputSetting probably rereads that setting. The exception path now goes through TraceFault, so it also shows up in the hook as a trace event, between "Started" and "Stopping...". The existing exception test's expected sequence therefore changes. Owners that delete workers directly still need a look, so that they move to DeleteThreadObject or the deleter.

The tests should pin several things. Stdout stays empty in both modes. Stderr is empty without TAVIMO_DEBUG and holds the "(Name): Started" and "Was signalled: (OK)" lines with it. The exception text reaches stderr regardless of the setting. Using an abandoned worker with a short timeout, restart, destruction and DeleteThreadObject must each return within a bound rather than hang. A helper that runs the call on a detached thread lets a hang fail the test instead of blocking it. DeleteThreadObject should return false for an abandoned worker and true once it has ended.